The seed generator writes starting corpora for the clump reader fuzzer and the animation reader fuzzer. It writes nothing for the native-geometry fuzzer, so that target starts with no valid input and has to stumble on the native data layout by mutation. I want the generator to also write seeds into DIR/NativeGeometry_fuzz. These should be a couple of grid geometries streamed with their native (device-instanced) data, plus that native data's struct on its own, the form a world sector's native data takes. The header comment describing what goes where should mention the new folder.

Today main builds two sets of byte buffers while the engine is still open: Clumps() and AnimationChunks(). It then stops, closes and terminates the engine, and SaveAll writes each set into its own subfolder of argv[1], returning 1 if any save fails. Nothing covers native geometry, so that fuzzer's corpus folder is empty. The fix is a third producer, NativeChunks(), called alongside the other two before the engine shuts down. Its output goes through the same SaveAll into a "NativeGeometry_fuzz" folder with a "seed_native_" prefix. The save is chained into the existing failure check so a write error still fails the run.

To get real native data I need the geometry instanced on the current device. Writing a native byte layout by hand would drift from the actual instancing code. The fixtures library now has MakeGeometryNative. It renders a temporary atomic with rpGEOMETRYNATIVEINSTANCE set, checks that repEntry was produced, and then flags the geometry rpGEOMETRYNATIVE, as an exporter would. So for sides 2 and 4 I build a grid with MakeGridGeometry, make it native, stream it with WriteGeometry through StreamBytes, and destroy the grid. I skip a grid whose creation returns null, and I only push a grid's bytes when making it native succeeds. If the device can't instance, the list stays empty rather than holding non-native geometry mislabelled as native.

The second kind of seed is the native struct alone. I don't want to re-serialize it separately, so I scan the first written geometry for a chunk header whose type is rwID_NATIVEDATAPLUGIN. A chunk header is type, length and version, 12 bytes. I read type and length with memcpy to avoid unaligned reads. I step through the buffer 4 bytes at a time and require at + 24 within the buffer, so the header plus a following struct header both fit. I also require at + 12 + length to fit, and then copy the payload after the 12-byte header. I stop at the first match. Scanning at 4-byte steps assumes chunk boundaries are 4-aligned, which probably holds for this stream since headers are 32-bit words. A stray match inside vertex data is possible but harmless for a fuzz seed. The iterator arithmetic casts offsets to long.

This needs cstring for memcpy and the RpGeometry header for RpGeometryDestroy and the geometry type. The file comment at the top lists each folder's contents, so it gains a clause for the native folder.

To check it, running the tool should produce seed_native_ files: two geometry chunks and one native struct when the device instances successfully. The standalone struct's bytes should match the payload inside the first geometry chunk. Feeding each file to the native-geometry fuzz target should parse without rejection.